Several source and test files no longer match the project's formatter output. Include blocks are out of alphabetical order, seemingly since headers were moved into the form/shell, form/controls, form/drawing and form/order folders. Some long initializers and calls are wrapped in ways the formatter rewrites. As a result, any later edit to these files picks up unrelated formatting noise, and a format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and the tests passing as before.

Right now several translation units list their form headers in an order that does not follow the paths. For example, "form/shell/manager_2.h" sits between "form/drawing/image.h" and "form/drawing/skin_images.h", and "form/order/caption_value_box.h" comes before "form/controls/frame_text_button.h". The path prefixes probably changed when the headers moved into subfolders, and nobody re-sorted the blocks afterwards. The formatter sorts each include block by path, so these files always show up as dirty.

The shell fixture test has the same problem in a different form. In StackStepsShowAndHideTheTopPanel, each stack_step entry is a braced initializer with five fields: a name, a lambda, the expected stack, a count, and the expected call_log. Several entries pack the lambda, the stack and the count onto one line and then wrap the log. The formatter rejects that partial packing. When an entry does not fit on one line, it wants one field per line. Entries that already fit, such as "back on one entry" and "pop shows the logo again", stay on a single line. In TwinsScaleAndRectanglesFollowTheScreen it is the other way round. The expected call_log is split across more lines than needed, and "built -1 overlay" fits on the line with the landscape/portrait conditional, so it joins that line. In panel_work_bill::on_finish the push_panel call with the discount dialog_request is also re-wrapped to the formatter's argument alignment.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift again with the next change. Wrapping the test tables in formatter-off markers would keep the compact layout, but then those tables would be the one place the tool does not govern, and I would rather not do that for test data. One-field-per-line is more vertical, but each expected stack and log is now easy to find, which is a reasonable trade.

The only real risk is include reordering. If a header or source file silently relied on an earlier include to supply a declaration, sorting can break the build. For example, a file might have used something from manager_2.h before including it itself. So I need to build everything touched, including the tests under tests/form/order that include ride_scene.h. If anything fails, the fix is to add the missing direct include, not to restore the old order. The headers that each file includes first, such as "form/controls/keypad_dialog.h" or "form/account/panel_lock_gui.h", stay at the top, so the self-containment check for those headers keeps working.

Nothing else should change. The test values stay exactly as they are: the same step names, stacks such as {7, 6, 0}, counts, and log strings such as "hide 30 t:A-1". The dialog text and the callback in on_finish are untouched, apart from layout. I should check that no string literal is split or altered, particularly the Cyrillic discount message.

No new test is needed, because behaviour does not change. What must hold is that the existing shell fixture and shell_screens tests pass unchanged, and that a format check across the tree reports no differences afterwards. That check is what should stop these files drifting again.